In the VST3 entry, a host may send a process call where an audio bus has no channel array (its 32-bit channel pointer is null). DPF reads that array anyway, so the plug-in can read through a null pointer and crash. It should tolerate such a host. A bus without its array should play as null channels, with silence coming in and the output thrown away. This should hold whether or not the call carries parameter changes. The header comment should say this too.

Right now the VST3 process wrapper only looks at `input_params`. When it is null, the wrapper passes the host's `v3_process_data` to `dpf.process` unchanged. Otherwise it copies the data and replaces only the parameter list with the `CheckedChanges` one. The buses go through exactly as the host built them. DPF reads `channel_buffers_32` for each bus even when the host left it null, so such a call dereferences a null array inside DPF.

I'll copy the process data first in every case. Then, for both inputs and outputs, if the bus exists but its channel array is null, I'll copy the bus into a local `v3_audio_bus_buffers` and point its array at a static table of null `float*`. That table is sized for the larger of `DISTRHO_PLUGIN_NUM_OUTPUTS` and `DISTRHO_PLUGIN_NUM_INPUTS`. DPF probably already treats a null channel as silence in and discarded output, so null channels carry the right meaning and I don't need to allocate scratch buffers. A null bus pointer, and a bus that already has its array, go through untouched. The copy that replaces the array has to come before the early return for a null `input_params`; otherwise that path skips the fix.

Unlike the CLAP side, I'm not refusing layouts whose channel count doesn't match here. I'm only filling in the missing array, and this relies on DPF reading no more of it than the plug-in's channels, which is worth a check. The file-top comment should name this alongside the other guards. A fuzz or unit test should send a process call with a null channel array on input and on output, with and without parameter changes. The plug-in should not crash, and the output of a real bus should stay finite.